When the stored-version check in the upgrade code hits a database error, it leaves the auxiliary transaction DBFMySqlTransaction active. Every caller then has to remember to roll it back. The check should clean up after itself on both success and failure, so callers only report the error.

Today storedVersionAbove does the transaction handling by hand. It rolls back DBFMySqlTransaction if it is still active, starts it, runs kSelectVersion on mySQL, closes the query and commits. If execute or field access throws a DatabaseError, nothing ends the transaction. That is why upgradeTo104 and runStep call tmydatabase::rollbackAfterError in their catch blocks. The same start/commit pattern sits in the script runner and the upgrade steps, and those are moving to a scoped transaction object. So I use TransactionScope with the Leftover::RolledBack policy here too, rather than keep the manual rollback or add another catch. It covers both the leftover active transaction and the exception path. Only an explicit commit keeps the work.

The explicit mySQL.close() goes away. I still need to confirm that committing leaves the statement in a usable state for its next user; readAuxiliary, for one, closes it before setting SQL. The rollbackAfterError calls in the callers can then be dropped. A test should pin down three things: a throwing query leaves DBFMySqlTransaction inactive, a transaction left active beforehand is rolled back and not reused, and a missing row still means "not above".